Uninstalling the service on Linux removes its unit file while the service may still be running under systemd. Once the unit is gone, systemd can no longer stop it by name, so the process is left running with nothing to manage it. Uninstall should stop a running service first, the way the Windows service API allows, and a service that is not running should simply count as stopped.

The Linux shim over the service API gives us OpenService, DeleteService and CloseServiceHandle. DeleteService removes the unit file and the record, but nothing can ask systemd to stop the unit. The uninstall path opens the service and deletes it straight away. I'll add a ControlService that mirrors the Win32 call. On SERVICE_CONTROL_STOP it runs "systemctl stop" and waits, adding --user for a user's unit. Any other control fails with ERROR_INVALID_PARAMETER. On failure it returns false with ERROR_SERVICE_REQUEST_TIMEOUT, which I'm defining as 1053, and on success it writes SERVICE_STOPPED into the status if one is given.

The program it runs is QUORVEL_SYSTEMCTL when that is set, so tests can substitute a fake. Otherwise it runs plain "systemctl", but only for units in systemd's own folders. A unit written to a separate QUORVEL_UNIT_DIR is unknown to systemd, so the stop is trivially done. Uninstall ignores the result, because deleting must still go ahead when the stop fails.

Since the stop can now arrive while the service is still starting, the service's status reporting needs locking. A stop that comes in during start has to be deferred until RUNNING has been reported. Tests should pin down the command line, with and without --user, the handling of an invalid control, and the error when the fake systemctl fails.